The request-bounds test tries to do two jobs at once. It checks that the limits on JSON values, nesting depth, form names and "DATA" elements are applied exactly at their edge, and it also posts several full-size bodies and asserts a peak resident memory figure. That memory figure is not really per request, and the large bodies make the test heavy. The test should pin down only the counted bounds and their error codes, keeping the case that a name repeated many times counts as one name. Its name and comments should say exactly that.

Today `BodiesOfEveryShapeStayWithinTheirBoundsAndMemory` runs a table of cases through `postRaw` and checks each code. Some cases sit at, or one past, a counted bound: 199997 and 199998 JSON values, nesting of 32, 10000 and 10001 form names, 5000 and 5001 "DATA" elements. Others are near the 15 MB limit and are there to stress a parser: JSON of empty arrays, JSON of numbers, "DATA" of empty arrays, and multipart with many parts. After the loop, when `kMemoryMeasured` holds, it asserts that `peakMb()` is below 8 × 16 MB.

The trouble is what `peakMb()` actually reports. In persistent mode it reads `VmHWM:` of the backend process, which is the high-water mark over that process's whole life, not over one request. Otherwise it uses `getrusage(RUSAGE_CHILDREN)`, whose `ru_maxrss` is the largest of all children reaped so far in this test process. Either way the number depends on whatever else that process has done. The comment about building bodies one at a time, so that a forked child does not count the test's own pages, shows how fragile this measurement is. The assertion's message says "of one request", and the value does not give that. The four full-size bodies exist mainly to feed the figure, and each one costs a build of 10 MB or more plus a full parse.

I could try to make the measurement honest instead, for example by starting a fresh process per body or resetting the high-water mark. That pushes process management into a test about counting. A memory bound per request probably belongs to whatever exercises the front end and its process model, if it is kept at all; whether another test covers it still needs a look. Here I'd rather have the test say one thing and say it precisely. So I drop `peakMb()`, the memory assertion, the four stress shapes, and the part and page-sharing comment. The includes that only served them go too: `sanitized.h`, `webfront.h` and `sys/resource.h`. I should check that `kMemoryMeasured`, `statusKb` and `front().backendPid()` were the only things pulled from the first two, and that nothing else in this file still needs them.

One full-size case stays on purpose: "form of one name repeated", with `full / 3` copies of `a=` and expected code 0. It is the only case that shows a repeated name counts once against the 10000-name bound rather than once per occurrence, so `full` and the `repeated` helper remain in use. The structure of a `std::function` per case can stay. It still keeps only one body alive at a time, which is harmless even though memory is no longer the reason.

The remaining cases are all pairs of at-the-bound and one-past, except the repeated-name case. The expected codes are 0 at the edge, 208 past the JSON and name bounds, and 157 past the "DATA" element bound. The date-edge test above it is untouched. The file's opening comment and the test comment are rewritten to say that values, depth, names and elements are counted to their bound. The test is renamed `BodiesAreCountedToTheirBounds`.

What the test must pin down, then, is the exact off-by-one at every counted limit and the code returned on each side of it. A name repeated is one name, however often it comes. It should no longer claim anything about memory it cannot measure per request.